When the user has no home folder, the program's user data folder today comes out as a path under the root folder, which belongs to no user. It should report that there is no such folder in that case. On Windows, user data should stay on the local computer rather than in the roaming profile.

Today QtPlatform::userDataFolder returns QStandardPaths::writableLocation for AppDataLocation. When the process has no home folder, so that QDir::homePath is the root path, and XDG_DATA_HOME is unset, Qt builds the location under the root folder ("//.local/share/..."). No user owns that place, yet the caller treats it as the user's own. I check for exactly that condition and return an empty QString. If XDG_DATA_HOME is set, Qt still has a real place to use, so I keep it. I also switch to AppLocalDataLocation. On Linux it gives the same folder, and on Windows it gives %LOCALAPPDATA%, which stays on this computer instead of roaming.

The empty result is a new outcome for callers. The interface comment has to say so, and callers must handle it. The report window's quote-history command should show an error when the quote folder is empty. Other uses of userDataFolder probably need a look too. A test should set HOME to "/" and clear XDG_DATA_HOME, then expect an empty folder. With XDG_DATA_HOME set, it should expect a normal path.